The HTML report tests depend on a Python interpreter. They run an external page-summary script on each generated page, through a pipe in one test file and through std::system in another. Each test spawns its own process and reads back text. The page summary should come from inside the test build, so these tests no longer need Python installed and stop duplicating fragile shell plumbing.

In the page-tree test, each example is fitted and then BRAMBLE_PYTHON is run on tests/html/page_summary.py against the fitted .html. The command is quoted with single quotes. The output is read from a popen pipe in 4096-byte chunks, and the test expects pclose to return 0. The other HTML test writes the page to a scratch dir and shells out the same way, redirecting output to a file. That file's comment says the test fails when the page is not well-formed XML. Both paths build the same command by hand, and a path containing a quote would break it.

I'll move the summary into C++ behind html/page_summary.h as page_summary_of_file(path), returning the summary string. Both call sites then shrink to one call, and the <cstdlib> include goes. The C++ summary still has to fail on pages that are not well-formed, and it has to produce the same text the checks read: "overlap", "below 9 px", and the node and class counts. The build probably still needs linking to the new source and may be able to drop the BRAMBLE_PYTHON definition, which I need to check.